Copy workers are meant to pack files into LHA archives in parallel. Today the archiver's read observer is one shared setting for the whole process, so when two threads pack at once each file's bytes can reach the wrong caller's hash, or none. Each packing thread needs to see only the bytes of the file it packs itself.

Right now LoadedArchiver keeps a single ReadObserver member, observer_, and SetReadObserver hands the library a trampoline plus &observer_. The library stores that pair in process-wide atomics. When a second worker sets its observer, it replaces the first worker's observer mid-pack, so the first file's bytes end up in the wrong hash. The library side is becoming thread_local, one observer per thread. This side should match: a thread_local ReadObserver in an anonymous namespace, with &t_observer as the context. Each thread's context pointer then points at its own function object, and each thread's library slot holds it. A mutex around the member would not do this, because the problem is that there is only one slot, not that access to it races.

Load and SetMethod stay shared, so they have to run first on one thread, and the header comment should say so. The destructor still clears only the calling thread's slot, so other threads' library slots keep a pointer into their own thread_local storage. That probably needs a look. A test should have two threads pack different files at once, each with its own observer, and check that each observer receives exactly its own file's bytes.